The shared GL context is created lazily by the first block that needs it. Starting EGL, which means loading and initialising the driver, takes tens of milliseconds, so that time lands on the first frame. Context creation should instead start early, overlapping the program's other start-up work, and shutdown must stay reliable.

Today SharedGlContext::perform runs std::call_once(created, create) inline, so whichever block comes first pays for EGL start-up. I want the header to offer a call that starts creation on a thread of its own and returns at once. I'll pull the call_once out into ensureCreated() so a background thread and perform share the same once-flag. Then a block that arrives mid-creation just waits, and only the first start call spawns a thread. If the thread can't be started, I log it and fall back to lazy creation.

The awkward part is exit. EGL's exit-time clean-up must not run while its start-up is still going on, because a composition stopped as it starts could crash or hang there. So I also need a finish call that joins the thread, is safe to call repeatedly, and is a no-op when nothing was started.

The runtime finds both calls by name via dlsym. It starts preparation once the device is chosen and finishes before exit() and at the end of main. The composition's nodeInstanceInit also calls prepare, partly so the functions get linked in.

A test should call prepare twice and finish twice, then check that perform gets a non-null, current context.